The command-line administration tool can create companies, take notes and orders, and invoice closed notes, but it has no way to back a company up, check a backup, put a company back from one, or verify its tables. It also cannot take a direct invoice from a file. Operators running nightly jobs need a checked backup they can restore, a verification that fails with status 1 when a table is damaged, and a way to load a direct invoice from JSON that prints its series, number and total and stores nothing when refused.

The tool's test class already drives the admin binary end to end: company creation, demo data, orders from the command line, month-end invoicing. New commands for backup, restore, verify and direct invoicing are being wired into the dispatcher, so I need tests of the same kind. They should call the binary through `admin(...)` and read its exit code, standard output and standard error, rather than reaching into the libraries underneath. Two slots go into the private slot list: `nightlyBackupAndRestore` and `directInvoice`.

For the backup test I build a company, add 50 demo notes, and run `backup 0001 --to` with the temporary folder. The output has to begin with "Copia de seguridad: " and then a path under that folder starting `molvar_0001_`. I take the file path from that line and pass it to `backup check`, which should report "Copia correcta: empresa 0001 (Laboratorio de prueba), ". Then I damage the company by opening its database directly and deleting every row of cabalb. After `restore`, the count read through `sql` should be 50 again, and I take that from the second output line. Restoring the same file into 0002 has to fail with exit code 1 and the exact message that the backup belongs to company 0001. Without that check, a copy could land on the wrong company.

Verify works best as two runs. On a clean company, cabalb should show "Verificación Terminada. Tabla sin Errores." and the exit code should be 0. Then I drop the `colores__pk` index. The SQLite dialect now lists only declared indexes, the ones with non-null `sql`, and the key index is declared like any other, so dropping it is a real loss that verify should report. The colores line should then say "Falta el índice colores__pk" and the exit code should be 1. The usage text promises status 1 when a table has errors, so this is the case that fixes that promise in place.

For the direct invoice I load the smallest data that makes the numbers predictable. Through `import` I add a series A whose next number is 7 with `aiva` S, parameters with 21 % as the general rate, and article COR priced at 100 with stock tracking and 5 in stock. Every import should finish with empty standard error. A JSON file with two of COR should print exactly "A 7 242.00": 200 plus 21 % VAT. The article's stock should drop to 3, which shows stock is moved and not just the invoice written. I pin these numbers because the intake probably takes the series and numbering from the series table, and a wrong rate or stock step would show up here first.

The refusal case uses an unknown reference XX. It must exit 1 with "Referencia no válida: XX (línea 1)", which names the offending line. A count of cabfra rows must still be 1, so the refused intake wrote no header. That is the "stores nothing" guarantee.

For file input I use a small lambda that writes the bytes into the temporary folder and returns the path, so each import and JSON fixture takes one line. Raw string literals keep the JSON readable. The dispatcher changes, the new usage lines and the numbering lock that gets split out of `nextAutoIncrement` all live in other files. These tests only need to pin the behaviour users can see.